Today the web extension process builds folder paths and related settings from built-in texts. Examples are the documents folder "AppDoc" and the sibling program's settings path. When the program is given different string-table texts, pages report folders that do not match the program's own. Pages should see the workspace's folders exactly as the program has them.

The extension's initializer reads "demo" and "systemJapanese" from the init GVariant. It then hands init to Extension::Start, which registers the page functions through linkmeter::RegisterPageFunctions. Nothing passes the program's string-table texts into the process, so the folder natives probably fall back to built-in texts. I'll add a call that applies the program strings from the same init data. It goes before Start so that the registered folder functions see the right texts from the first call. The self-test extension initializer needs the same call on its const_cast data so both entry points behave alike.

Pulling the texts from init reuses the data channel the program already sends. I won't add a separate IPC round-trip. The lookup of "demo" and "systemJapanese" sits inside a block; I'm not sure whether it is guarded by a null check on init, so ApplyProgramStrings should probably cope with init being null or missing keys by keeping the built-in texts.

A test should pin down that the registered "AppDoc" and the sibling settings path follow the applied texts. With the built-in texts they should give "/Vantor Corp/Fieldgauge(VELA)" and "Vantor Corp/VL-B1 for Windows/Settings/BaseUnit.dat".